The row-classification helpers (running, busy, idle, needs information) reach straight into the downloader's public fields m_bIsRunning and m_nState. Callers across the code and tests do the same. This keeps the downloader's state wide open for outside code to read and write. These helpers should read state only through the downloader's public accessors, so that its internals can be made private.

Today IsRunningItem, IsBusyItem, IsIdleItem and NeedsInformation each check m_pDownloader for null and then read m_bIsRunning or m_nState directly. NeedsInformation also casts m_nState to int32_t before comparing it with NeedToPrepare and PrepairingFailed. The tests elsewhere are moving to IsRunning(), GetState(), GetUrl() and similar, and they use a test-only builder wherever they used to write fields. So the downloader is probably being encapsulated, and these helpers have to switch too or they will stop compiling.

The change is mechanical. I swap each field read for IsRunning() or GetState() and keep the null checks and logic exactly as they are. In NeedsInformation I drop the explicit int32_t cast, on the assumption that GetState() returns something that converts to int32_t. If it returns an enum class, the conversion needs a look. The Completed fallback for a null downloader must stay. Since behaviour should not change, the existing command tests that sort rows into idle, running and Completed should still pass without new assertions.